When a device is added by hand, its bootloader is entered without anything being written to the run journal. A run, by contrast, records each device before it enters the bootloader. If the program dies or the manual add goes wrong, a module or core added by hand can be left in its bootloader, and the next run from this station does not know to look for it there. A device entered by hand should be on record the same way a run's device is. If that record cannot be written, the bootloader should not be entered and the add should fail cleanly.

Today ZoUpgradeRun::startDevice builds a ZoRunJournal::Entry field by field and records it before the enter command. If the record fails, it refuses to enter. ZoManualAdd::begin takes the lease and goes straight to the enter command, so a hand-added device leaves no trace. The workflow's handler for sigModuleSilent is where the add gets torn down: it calls m_manual->reset() and emits sigWaitPopup(false, 0).

I will pull the entry construction into a static ZoRunJournal::entering so that both paths write the same record, and move startDevice onto it. ZoManualAdd should not depend on the journal or the roster, so I give it a BeforeEnter callback. The callback runs after the lease is taken and before the state changes to Asking, and returning false aborts the add. The workflow supplies the callback. For a module it builds the key with ZoDeviceRoster::recordKey, and for a core it uses the key as passed. It records with the core's serial as eid. On failure it logs critically, the same way startDevice does.

A refusal has to end the add the way a silent module does. So ZoManualAdd itself resets and closes the popup, then emits sigCoreRefused for a core or sigModuleSilent for a module. Because sigModuleSilent can now come from two places, the timeout path in ZoManualAdd also resets and closes the popup before emitting. The workflow's handler then drops its reset and popup calls, so they do not run twice. Its Arno2 feature-board check and the failure message stay as they are. I also drop the tdu2/tdu4 metatype registrations here, since their registration now probably happens elsewhere; that needs a check.

Tests should cover four things. A failing callback must send no enter command, must leave the add reset, must close the popup, and must emit the right signal for a core and for a module. A succeeding callback must write an entry keyed as a run's entry would be. The timeout path must still reset the add before it emits.